The authoring tool confirms that a stub patcher is the right kind of executable, but it learns nothing from it. Callers cannot tell which processor the stub was built for or which build of the patcher it is. This makes it hard to report which patcher a given patch is built on, or to find a matching stub. The check should also report the stub's processor and the version it was built as. The version should be empty when a stub does not record one, such as stubs built before stubs carried a version.

CheckStubPatcher walks the stub's resources today and only throws. It rejects a stub that already carries DATA resources. It rejects one that is not a Windows GUI program with the progress dialog and eight-language string tables. Along the way it reads the machine field to accept both the i386 build and the x86_64 test build, but that knowledge is thrown away. Nothing reads a version from the stub at all. The need is to hand that information back. Returning a small struct with the machine and the version seems cleanest, since the same pass over the resources already has everything. A separate inspection function would parse the PE and resource tree a second time.

The version comes from a named resource, "QTRVERSION". I keep it only if it looks like a plain version: non-empty, at most 32 characters, and made only of digits and dots. Anything else becomes the empty string. A stub with no such resource, such as an older build, also gets an empty version. That way garbage or a malformed resource never reaches output or comparisons. The machine is "x86_64" when the machine field is 0x8664, and "i686" otherwise, because the check only lets those two kinds through.

The header's declaration and comment must change to match. Callers that ignored the old void result still compile. Code that wants the version, probably the CLI around the default stub, still needs a look. Tests should cover these cases:
- A stub with a valid version resource returns it.
- A stub with an invalid one gets an empty version, for example one with letters or one longer than 32 characters.
- A stub without the resource gets an empty version.
- Both machine types come back correctly.